Today Tab walks through every row of a list, and through the controls inside those rows, before it leaves the list. That makes getting past a long list tedious. A list should be a single Tab stop, the way the desktop's own lists are. Tab into the list lands on its current row, or the first row in view. The next Tab reaches only the controls inside that row, such as a result's Add button. After that, Tab leaves the list, and Shift+Tab from the row leaves at once.

Right now `listEntryInstead` only redirects the first Tab into a list, so it lands on a row instead of on whatever widget would come first. Once the focus is inside the list, the window's Tab order goes on through each row and its controls. I want the Tab order to skip any control of the list the focus is in that lies outside the focused row. For that I need a new check, `tabPassesOver(candidate, current)`. Redirecting each step individually would not do it, because skipping has to apply to every candidate until Tab leaves the list. It needs to know what "the row" covers. Details of a saved attempt are shown with its row but may not be children of the row widget itself. So `rowExtentAround` climbs from the widget toward the holder and keeps the largest ancestor that contains exactly one of `madeListRows`. It stops as soon as an ancestor holds more than one row, and returns null if the widget is in no row. When there is no row extent, every list control is passed over.

Whatever drives the Tab order probably needs to call this, which still needs a look. The list test should pin three things down. Backtab from a row goes straight back to the widget before the list. Tab returns to the row the player left. The following Tab leaves the list, so no row is current any more.